The settings page only covers the group distribution, the relative thresholds, the sounds, the journal size and the mode. The operator has no way to set absolute voltage and temperature limits, either for the installation or for each of the six groups, and cannot switch communication-loss alarms on or off. These values should be editable on the page, checked before they are applied, and kept in settings.xml.

At present the header's class comment and the fillFromModel comment list lists, thresholds, sounds and journal size, and neither mentions limits or communication loss. Settings is gaining absolute limits as eight values per set. There is one installation set plus one per group, held in AlarmThresholds next to the existing thresholds. Settings is also gaining a communication-loss alarm flag and a sweep count. The page needs a limits table with one installation row and one row per group. It also needs a comm-loss checkbox and a sweeps spin box. fillFromModel fills these from settings, and the apply handler reads them back.

I put the table parsing in a private readLimits(AlarmThresholds*). I forward-declare AlarmThresholds in the header rather than include it. readLimits writes into the candidate thresholds that apply already builds. It returns false after tellOperator has explained the refusal, so apply stops before anything is written. An empty or blank cell means "off". A decimal comma is accepted. Text that is not a finite number is refused with "Пределы должны быть числами!".

Where a group row has no value of its own, its warning/emergency pair probably still has to be checked against the installation row's limits. Tests should cover several things. A round trip of filled cells should give two decimals for volts and one for degrees. Empty cells should come back as off. Non-numeric input should be rejected with nothing applied. The comm-loss values should persist through settings.xml.